The movie-playing pixel tests carry their own copy of the whole-program fixture. That copy starts the app on Mesa's headless surface, fakes the window, sound and clock, steps frames and reads pixels back. Other pixel-level game tests need exactly the same fixture. Keeping a private duplicate in the movie tests means the copies drift: a fix to set-up, tear-down or pixel reading lands in one and not the other. The movie tests should use the shared game fixture and keep only what is specific to movies. Their behaviour and assertions stay unchanged.

Right now the movie test file defines MovieGame as a full ::testing::Test subclass. SetUp points XDG_DATA_HOME at a temporary data home and installs a NullSoundDevice factory bound to a FakeClock starting at 5000. TearDown makes the surface current, drops the app, turns off whole-frame drawing, clears the sound factory and clears the movie factory. Start writes the archive folder, creates a 1024 x 768 HeadlessSurface, installs a FakeWindow factory that draws on that surface, starts CPelwyneApp, and reports whether startupComplete is 1. Frame advances the clock by 20 and runs one pass. Window reads the whole window back, and PixelOf and Pixel read BGR triples from it. None of this concerns movies, so it belongs with the other pixel game tests.

The plan is to rely on a shared fixture header, PixelGame.h, which should provide PixelGame with the same members and helpers. It also needs to provide the Bgr alias, since BgrOf stays here and returns Bgr. MovieGame then becomes an empty subclass of PixelGame. The test name prefix stays MovieGame and every existing TEST_F keeps compiling unchanged. I prefer an empty subclass over renaming the tests to PixelGame because it leaves test filters and output names stable, and it gives room for movie-only hooks later.

The includes shrink accordingly. gtest, array, cstdlib, memory, the app, gfx device, headless surface, null sound, fake clock, fake window, ArchiveWriter and TempDir all come in through the shared header. The movie file still uses chrono, cstring and thread, and it still needs SyntheticMovie, MovieWriter and ScriptWriter for its own fixtures.

One thing to check closely is the movie factory reset in TearDown. The old fixture cleared it with plat::media::InstallMovieFactory({}). The shared fixture must do the same or an equivalent, or a synthetic movie factory installed by one test leaks into later tests in the same binary. The shared fixture also needs the window size, the 20 ms frame step, the 5000 starting clock and the DrawWholeFrames(false) reset to match what these tests assume. I still need to look at PixelGame.h to confirm each of these, and to see whether it exposes the window pointer that the tests may use.

No new test is needed. The existing movie tests are the check: they must still start, play and read the same pixels under the shared fixture, and they should skip on machines without OpenGL 3.3 headless as before. Running the whole suite together also checks that the movie factory teardown does not disturb neighbouring tests.